Loading a BLIF design fails when the design has a net whose name matches one the loader gives its own helper atoms, such as an input's buffer name like `a~ibuf`. A legal netlist should load whatever its net names are.

Sizing a device to a design also has problems. It builds a whole grid for every candidate size, which is slow for large designs. It ignores the configured pins per pad tile. When nothing fits, it quietly returns a grid that is too small. Instead, sizing should find the smallest grid quickly, respect a cap on grid size, and say clearly which resources do not fit.

Today the loader gives its own atoms names built from design names. Input buffers are created by `io_in(in)` and probably take `in~ibuf`. Output pads are `"out:" + out`. Register helper LUTs are `ff.q + "~d"` and `ff.q + "~ce"`. If the BLIF already has a net with one of those names, the builder meets a duplicate and the load fails. The existing bad-file test even expects `a~ibuf` to be an error. That is wrong: the user chose a legal name, and the clash comes only from the loader's own naming scheme.

My fix is to keep design names untouched and make the loader's names yield. Before building anything, I collect every name the design gives: its inputs, register outputs and LUT outputs. Each time the loader needs a name of its own, it starts from the usual base and appends `~1`, `~2`, and so on until the name is neither a design name nor one it already took. The alternative, rejecting the design with a clearer message, still refuses valid input. Renaming user nets would make reports disagree with the source. I pass explicit names to `io_in` and `io_out`, and the builder probably already accepts these, but I need to check its signatures. The output buffer is derived from the chosen pad name, so the pad and its buffer stay paired.

Sizing currently walks k = 0, 1, 2 and so on. At each step it constructs a `DEV_GRID` and scans every tile. It counts pads with the fixed `PINS_PER_PAD_TILE`, and after `k > 4000` it gives up by returning a spec that does not fit. So the cost grows roughly with the cube of the final size, the configured pins per pad tile is never used, and an oversized design reaches placement with no warning.

I will count capacity arithmetically, following the same tile rules as `DEV_GRID`. I clamp nx and ny to at least 3. A column from 1 to nx−2 counts as DSP if it is listed as DSP, else as RAM if listed, else as LAB. DSPs take one block per two rows. Pins come from the ring of pad tiles times the pins per tile, clamped to between 1 and `MAX_PINS_PER_PAD_TILE`. With cheap counts I can bisect over k between 0 and a largest grid set by `max_columns`.

Bisection needs every capacity to be non-decreasing in k. I check this: when a step turns the new column into DSP or RAM, the LAB columns stay level while the row count grows, so LABs never drop. The sum `luts + registers` could overflow int for huge counts, so I do it in double. If `max_columns` is below 12, k_max is 0. An invalid utilisation still falls back to 0.6. When even the largest grid fails, the message names that grid's size and each resource that falls short, with what is needed against what is there. The PLL check moves into the capacity as a fixed 4.

The header needs a settings struct and the capacity declaration. `size_device` stays as a wrapper that throws `std::length_error` with the reason. Its callers, probably the fit program, need a look at how they report that error.

Tests should pin down three things. First, the computed capacity must match a built grid's tile count across several k values and pins-per-tile settings. Second, the solved grid must be the smallest that fits, with designs bound by each resource in turn, and the failure message must name the largest grid. Third, a design net named `a~ibuf` must now load, so that case comes out of the bad-file test.